Starting Tallix Time while another copy is still starting up often does nothing at all. The second start waits only briefly for the first copy's main window. If the window is not up by then, the second start quits without bringing anything forward, and the user sees no window and no message. The same happens when the first copy ends during that wait. A second start should bring the running copy forward as soon as its window exists. It should take over if that copy has gone. If the copy hangs, it should tell the user which process it is.

Today, when CreateMutex reports ERROR_ALREADY_EXISTS, Main closes its handle, resets gMutex and calls findRunningCopy. That polls FindWindowByTitle for "Tallix Time - " every 100 ms until 1500 ms have passed. Main then calls OpenIcon and SetForegroundWindow on whatever came back, which may be 0, and ends with End(0). So a first copy with a slow disk, a large settings file or a question of its own loses the race. The second start disappears without a trace. A first copy that exits inside that window is not noticed either, so nobody ends up running.

The fixed deadline is the cause, and lengthening it only moves the problem. I want to wait as long as the holder is making progress, and to stop for one of three reasons. The first is a successful hand-over: a window is found and both OpenIcon and SetForegroundWindow succeed. The second is that the holder is gone: on each pass I try the mutex again with CreateMutex(kMutexName, true). If that succeeds without ERROR_ALREADY_EXISTS, this start keeps gMutexHandle and carries on as the running copy. The third is that the holder looks stuck, which is for StartWatch to decide. I feed it the elapsed time, the holder's pid from platform::MutexHolderProcess, and platform::SampleProcess of that pid. The report text says "a minute", so its limit should match that. Between passes I call DoEvents and sleep 200 ms so the waiting start stays responsive. I log once under the tallix.handover category, which the handover code already uses, so a waiting start can be traced.

To watch the holder I need its pid. The mutex lock file now carries the owner's pid, written after the lock is taken. MutexHolderProcess reads it only while the lock is held and returns 0 otherwise. When the pid is 0, the stuck check has to cope with an unknown owner, and the message leaves out the process number. ReportStuckRunningCopy shows an exclamation box and the start ends with code 1, so scripts can tell it apart from a normal hand-over. In every exit path, gMutex is reset before End. On the Gone path it must stay, because this start owns it now. The switch relies on End not returning. I still need to confirm that, otherwise the HandedOver and Stuck cases fall through.

The second half is the running copy's side. While it builds its main window it should not answer hand-over requests, because a premature answer is exactly the race being fixed. So Main calls platform::HoldHandoverRequests(true) once it owns the mutex and releases it right after mainWindow->Show(). In the window code, serve stops reading while requests are held. Letting go reschedules serve for each connected client with its own idle timer. A waiting client can still hit the 10 s idle timeout during a long start-up. Reconnecting on the client side probably covers that, but it deserves a look. The listener also gets a client cap that answers "NO" to the extra client. The header comment has to describe this alongside the existing limits.

Edge cases to keep in mind: FindWindowByTitle may find a window before the holder is ready to answer. In that case OpenIcon or SetForegroundWindow fails and the loop simply tries again. The holder may also change between passes, when one copy ends and a third start takes the mutex. I re-read the holder each pass, but StartWatch has to notice that the pid changed and restart its clock rather than blame the new one.

Tests should cover several cases. A holder that shows its window after well over 1.5 s must still receive the hand-over. A holder that exits mid-wait must let the waiting start take the mutex and run. A holder whose window never appears and which makes no progress must get the stuck report with its pid. Requests sent while the hold is on must stay unanswered and be answered once the hold is released. The lock file must contain the owner's pid only while the lock is held.